The cave session object has become one wide class. Saving, loading, importing, recovery, checking and adding from another set sit beside the cave list, the current cave and the store, with nothing to tell them apart. The form and the tests call all of it the same way, so it is hard to see which calls touch files and which only read the set. A read-only look at the cave and an edit to it also look the same. When the panel's modes change, the form has to remember and pass the previous modes itself. The wanted outcome is a session whose file work and set state are reached as separate parts, with edits to the cave marked as edits. The panel then reports only the modes it now shows, and what users see stays the same.

At present the editor form calls everything straight on `session_`. `OfferRecovery`, `WriteRecovery`, `CheckAll`, `AddFromSet`, `SetFile`, `CurrentIndex`, `Entries`, `Store`, `EntryRecord` and `Cave` are all members of one flat surface. `RadioToggled` also keeps a copy of `shown_modes_` as `before` and hands both `before` and `now` to `ModesChosen`. The form is tracking state that the session should own. Every caller of `session_.Cave()` gets the same reference whether it wants to read the cave or change it.

My plan is to split the session into two facades. `Files()` covers everything that reads or writes disk or works across sets: recovery writing and offering, checking the whole set, adding from another set, the set file name, load, save and keep-for-exit. `Set()` covers the in-memory set: the current index, the entries, the store, the record behind a list entry, and a read-only `Cave()`. Cave edits go through `EditedCave()`, a separate name on the session itself. Switching caves, `HasUnsavedChanges`, `NewSet` and `ModesChosen` stay on the session. They coordinate both halves and the change counting, so they do not belong to either facade. I considered moving the existing methods into free helpers or just renaming them. Facades reached through accessors keep the call sites short and leave room for the pieces to be tested alone.

Inside this file the edits are mechanical. Recovery, checking and add-from-set calls go through `Files()`. The pointer lines, the list hover, `CheckCellChosen`, `ForgetNotesOfAnotherCave` and `RefreshSetLine` read through `Set()` or `Files()`. `ForgetNotesOfAnotherCave` keeps its bounds test as it is: position at least zero and below the entry count, otherwise slot -1. It just reads both values from `Set()`. `CheckCellChosen` still returns early if the switch did not land on the chosen position. The switch can be refused, so that check must read the index after `SwitchTo`. `RadioToggled` drops `before`. The session must now remember the last modes it was told, so `ModesChosen(now)` can work out what changed on its own. The form still updates `shown_modes_` and still ignores a toggle while `setting_modes_` is set or when nothing differs.

Elsewhere the constructor has to give the grid editor `EditedCave()`, because the grid editor writes cells. The form layout and field text only read, so they use `Set().Cave()`. Image loading takes `Set().Store().Files()`. Save, load, import and the close query move to `Files()`. `SavedNote` takes its set file and saved check from there too. The session tests need the same rename, with `RecoveryPath` reached through `Files().Recovery()`. The panel-mode setup in the recovery test should call `ModesChosen` directly rather than poke the fake view.

Whether `EditedCave()` does anything beyond returning the reference, such as marking a change, needs checking in the session itself. The fault tests edit cells through it and then copy `Set().Cave()`, so the two must refer to the same cave. If that breaks, the tests would fail quietly.

The tests should pin down a few things. Writing recovery with an unstored cell edit and a pending mode choice must leave the folder, the store buffer, the status and the progress untouched. It must also leave `Set().Cave()` equal to what it was before the write. Reload must still bring back the stored cell. A failed recovery write should return the system's reason with no dialog shown, and the next write should succeed. After a save, the recovery file should be gone and no changes should be left unsaved.